The alarm mail and the abnormality mark currently rely on controls owned by the start-up window. That ties them to the window's lifetime. The program should own these controls and hand them to the alarm side, so they outlive comm, which uses them. The test rig has to give the alarms the same setup.

Until now MontAll holds smtp1, ftp1 and its watchdog timFtp, and the alarms reach them through the window. I am moving them into main, ahead of comm, and wiring them in with comm.alarms().setSmtp and SetMainFtp. AlarmNotifier no longer holds MontComm1 either; it takes a Parts bundle. Because the controls leave MontAll, nothing registers an FTP control by way of the window anymore. In the test Rig, alarms().setSmtp(&smtp) already runs after the window loads, but no main FTP is set. Any test that posts a mark without its own control would therefore get 1 at once, since there is no station control.

So the Rig gets its own FtpClient ftp1 and QTimer Timer3, mirroring main's names. I pass them to SetMainFtp right next to the existing setSmtp call. As members declared before window, they are destroyed after it. I also update the FakeSmtp comment, because smtp1 now belongs to the program. Tests should probably confirm that a mark posted through the station path reaches the rig's control and does not fail straight away for lack of one.